The engine test files each define their own local copies of the same buffer helpers: ramp buffers, constant-level buffers, and a render-into-a-fresh-buffer function. The names and signatures differ slightly between files. The effects test has its own suffixed ramp and constant builders. I want every test file to use one shared set of these helpers, so fixes land in one place and the tests stay consistent.

The effects fixture in this file defines makeRampBuffer_fx and makeConstantBuffer_fx in an anonymous namespace. The ramp builder writes i / length into a single channel. The constant builder clears a mono buffer and then fills it with a value. These builders nearly duplicate the ones in the sequencer, render and slice-position tests, which differ only in suffix, name (makeLevelBuffer, for example) or channel count. The other test files are moving to a shared test header under an engine_test namespace. That header also carries makeConstantBuffer (channels, length, value), makeRampBuffer (length) and a renderSamples helper. Here I delete the local builders and include the shared header in place of SliceEngine.h. I am relying on that header to pull in SliceEngine.h itself.

The channel count needs care. The old constant builder was hard-wired to one channel, so I pass 1 explicitly to keep the loaded sample mono. The ramp builder takes only a length and should likewise produce a single channel holding i / length, which I should confirm in the shared header. I qualify the calls with engine_test:: rather than adding using-declarations, since there are only two call sites. The seed, slice and BPM setup stays as it is. The existing effects tests are the check: they should pass unchanged, which shows the shared builders produce the same samples.